Parts of the source no longer match the project's formatter style, so running the formatter produces noise unrelated to any real change. Bring the sweep-fold block construction and the other drifted spots back into formatter-conformant layout, changing no behaviour, so later diffs stay clean.

In SweepFoldLines the initializer for `block` puts the SweepEventLine call on the same line as the brace and aligns the continuation arguments under the open parenthesis. That overruns the column limit the formatter uses, so it wants to break after the brace. The call stays the same: `(*start)[1]`, the model count, the clutter count and `(*start)[3]`, each count cast to std::int64_t. I will only break after the opening brace, indent the call by the continuation width, and pack the arguments as the formatter prefers. The same drift appears elsewhere. It covers the ticks expression in Nanoseconds, the comment alignment in BinTime, and the IsWhiteSpace condition. It also covers the one-line if/else chain in CollationKey and the days ternary in HistoryTimestamp. I will reflow those too.

The edits are whitespace-only, so the existing tests still cover behaviour and need no new cases. The check that matters is that a formatter run over the tree afterwards makes no further changes. I also need to confirm that nothing outside layout, such as the order of the clutter and models insertions, is touched by mistake.